Every command that opens a window still shows a placeholder, or the external module, even when the program already has a real window for it. Commands with a real window should open that window. It should be modal when the command's row says so. A shared window should be a single instance that any command reaches, whether it opens as a window or as a module. Until then, finished windows cannot be used from the command bar.

Today `abrirVentana` always builds a `VentanaProvisional` and puts it in the window area. It ignores `entrada.modal`. It keys the shared instance in `m_compartidas` by `entrada.ventana`. `abrirModulo` checks sharing separately, through `GetForm("frmModulo%1")`, and always falls through to `frmModuloExterno`. So there is no path to a real window, and the two entry points disagree on what "the shared instance" is. I will give the start-up environment a table of window creators keyed by command id, filled from the program's registry by default. Tests can then swap in a fake. Both entry points consult this table before falling back. The sharing check and the showing step become common helpers, so the two paths cannot drift apart again. Shared windows are keyed by name, with `frmModulo<id>` used when the row gives none.

Modal rows whose window is a `QDialog` run with `exec`. Delete-on-close is turned off so that my own `delete` is the only one, and no window is returned. The maximise for `EntradasAlmacen` must therefore be guarded against a null window. A modal row whose window is not a dialog still goes to the area. "One at a time" keeps using `GetForm(entrada.ventana)`. I still need to check whether the external-module path records its window in `m_compartidas`, since `abrirModulo` now focuses through it. Tests should pin down four things: a registered id creates the real window, a second open of a shared window focuses the first one, a modal dialog leaves nothing open, and an unregistered id still gets the placeholder.